Saving text must not strip a file of what it carries beyond its bytes. When a file has a set-user-ID bit, file capabilities, or belongs to another user, a save (even one that fails partway or is killed) should leave the mode, owner and capabilities as they were. It should also save through a symbolic link to the real file. Today the system-call fault test only saves straight to a plain file with none of these attributes, so nothing shows they survive failures. The test should cover all of this and fail or kill every call involved.

The fault test runs the store probe under strace for each listed system call. For each call it injects either ENOSPC or SIGKILL at the nth occurrence and then checks that the target holds either the old bytes or the new ones. The target is always a plain file written directly, with default mode and our own ownership. The call list covers the write, sync, rename and xattr paths, but nothing about resolving links or stat-ing files. A save that quietly drops a set-user-ID bit, loses capabilities, or replaces another user's file with one we own would pass every iteration.

I want the probe to save through a symbolic link, so that following the link is part of what gets faulted. Before each run I set the target to mode 04755, because a plain write clears the set-user-ID bit and chmod-ing it once would not survive earlier iterations. When running as root, I chown the target to 65534 so the backup has to take over a foreign owner. I also give it a capability through setcap. I add a small helper that optionally runs setcap with cap_net_raw+ep and then reads the raw security.capability attribute with getxattr. It returns an empty string if setcap is missing, fails, or the attribute is absent. I store the captured bytes and write them back with setxattr before each run, since a write clears capabilities as well. Comparing raw xattr bytes is simpler than pulling in libcap, and an empty value lets non-root runs and machines without setcap go ahead without a separate branch.

The call list needs widening to match what following, restoring and handing over probably involve. I'm adding newfstatat and fstat, readlink and readlinkat, fgetxattr in place of the path-based getxattr and listxattr, capget, getgroups, getrandom for the backup name, ioctl, renameat and unlinkat. I should still check against a real trace which of these the store actually makes. A name it never calls just never gets hit, so a generous list costs time, not correctness.

After a failed call, the mode must still be 04755 whether or not the save succeeded. The owner must be 65534 under root and our euid otherwise, and the capability bytes must match what was captured. I check this only for injected errors, not kills. A killed process can stop between putting the bytes in place and restoring attributes, and for kills the test keeps demanding only old or new bytes.

Creating the link adds a directory entry, so the "before" listing has to be taken again after it exists. Otherwise every iteration would report the link as litter. The litter exemption currently matches only when the faulted call is exactly unlink. Because removal may go through unlinkat, it should accept any call starting with "unlink", with the same condition that exactly one leftover backup remains after a successful save.

Edge cases are mostly about environment. As non-root the chown and setcap steps are skipped and the capability comparison is between two empty strings. Under root without setcap the same holds, while the ownership check still applies. The source and bytes checks stay as they are, and the probe now gets the link path in place of the target.